The Import window handles its two background jobs, reading a source and running an import, with its own futures and flags. When the source or tab changes during a read, the code queues the read to run again, which is awkward. Cancelling and shutting the window also work differently from the diary's other long-running reads. The window should behave like the rest: it drops a stale read, stops an import after the day it is writing and still shows that import's report, and waits for both jobs cleanly when it is destroyed.

Today TImportWindow keeps a QFutureWatcher for examining and another for importing. It also tracks examiningSource, importingSource and examineAgain, plus a shared atomic cancelled flag. When a new Examine() comes in while a read is running, it sets examineAgain, and the finished handler starts the read again. The destructor sets cancelled and waits on both watchers. The Look Back window is moving to a shared TLongWork helper for the same jobs, so I want the import window on it too. One object per job can own the busy state, the cancellation and the delivery of the result back to the window.

With that, the header only needs forward declarations and two TLongWork pointers parented to the dialog. Busy() and Cancel() move out of line. Examine() starts a new run and drops any read already under way, which replaces the examineAgain loop, and still refuses while an import is busy. Cancel() asks the import to stop. Its comment says it stops after the day being written, with the report following. For that to hold, Finished() has to take the Applied result directly. The destructor cancels the read, asks the import to stop, and waits on both. Tests should check that a quick change of tab leaves the plan for the latest tab, that a cancelled import still reports, and that closing mid-import does not crash.